The test suite does not build or run on Windows. The helper that starts the test program again as a peer station depends on POSIX calls: fork, exec, poll, waitpid, kill and signals. The tests around it reach into the peer's process id and call kill and getpid themselves. We want the same tests to work on Windows too: start a peer, tell whether it started and whether it ended, kill it abruptly as a crash would, and read what it printed. Linux has to keep working as it does today, including under ThreadSanitizer.

At present PeerProcess forks and execs the test binary with the given arguments and reads its stdout through a pipe using poll. Ended() reaps it with waitpid and WNOHANG, and the destructor closes the pipe. The header comment explains the choice: ThreadSanitizer cannot follow QProcess's start in a process that already runs threads. That rules out switching every platform to QProcess. On Windows there is no such sanitizer, and none of these calls exist. The callers make it worse. They check peer.FPid > 0 directly and send SIGKILL to treiber.FPid themselves. The bus test also forks its own busy-loop children, using pid_t, alarm and kill.

I'll keep the POSIX struct as it is and put a second definition of PeerProcess under _WIN32, built on QProcess. On Windows the program starts from QCoreApplication::applicationFilePath(), and stderr is forwarded so peer diagnostics still show up. Both versions need the same small surface. Started() lets callers stop touching FPid. Kill() ends the peer at once without waiting, so the test can watch the line drop the way it would after a crash; on POSIX a zombie still counts as dead. Ended(), Output() and ReadLine(timeoutMs) stay as they are. On Windows, Ended() checks for NotRunning or calls waitForFinished(0). ReadLine loops on canReadLine and waitForReadyRead, and returns empty on timeout or when the peer ends. The destructor kills and waits only if the process is still running. The POSIX includes, csignal among them, move into the non-Windows branch.

The callers change to match. Checks become peer.Started(), and the driver is stopped with treiber.Kill(). The bus test's forked spinners become PeerProcess instances started with a "--spinner" mode. That mode has a ten-minute deadline in place of alarm, and clearing the vector kills them. getpid becomes QCoreApplication::applicationPid(), pause() becomes a long sleep, and _exit becomes std::_Exit. The /dev/shm check and the FIFO case need Windows guards. The test program's argument dispatch probably still needs a look to make sure "--spinner" reaches spinner().

For tests: on both platforms, a peer started with "--gegenstelle" reports Started() and its output reaches the station. After Kill(), the line stops being driven within the wait. Dropping the spinner peers at cleanup leaves no process running.